The news panel in the launcher can only be scrolled with the mouse (wheel, thumb drag). Someone working from the keyboard cannot read long release notes. While the notes have focus, the arrow keys, Page Up/Down and Home/End should scroll them, and the view should stay within the content.

Today the news view scrolls only through mouse handlers like OnNewsThumbDrag, which returns true when the repaint region needs invalidating. I want a keyboard counterpart, OnNewsKey, that takes an abstract key (line up/down, page up/down, top, bottom) rather than raw virtual keys. That way the mapping from window messages stays in the keyboard code and the logic here can be tested. Every case goes through ScrollNewsBy, so clamping lives in one place. Top and Bottom pass INT32_MIN and INT32_MAX, and ScrollNewsBy needs a check that it clamps those without overflowing.

An arrow step is kNewsKeyStep, 20. A page is PanelHeight() minus one step, so the last visible line stays in view. I compare the offset before and after the move, so the caller only repaints when something actually moved. The test should pin this down. With content 500 in a 232 panel, the range is 0 to 268 and a page is 212. Keys at either end return false. Content that already fits never moves.